The game screen's credit can end up differing from the backend's balance, and the current balance test misses it because it only covers single paid spins. Cases that go wrong or are untested: a 500 reply after the backend booked a win, during auto-spin; a deposit arriving while a big win plays; a free-spin summary whose reload is slow; and a reload requested while another is still in flight, which should still pick up a deposit made in between. At every rest outside free spins, the credit, the held points and the backend's balance should agree.

The test feeds a scripted bank through a list of steps: single spins, clock advances, waiting for a rest or for the next user reload to go out, slowing the next reload, and checking that the credit equals the held points and the balance. The bank's /auth/me handler always reports the balance it was built with, adjusted only by spins. So nothing in the test changes the balance from outside a spin, starts auto-spin, or triggers a reload the way another screen would. The bugs I care about need exactly those things.

The screen probably goes wrong because it computes credit from its own last figure plus the win and writes that over fresher server answers. The free-spin summary also takes the user's points from a reload that may have left before the last free spin was booked. The fix elsewhere keeps a ledger of rounds against the latest exact balance. This file only has to make those races reproducible and check the results exactly. A looser check such as "credit equals held points" would pass even if both were wrong, so I want a step that compares all three figures against a fixed amount.

For the 500 case the first auto spin costs 80 and leaves 920. The second is charged 80, but the backend books a win of 40 and the reply is a 500. At that error rest, before the slowed reload answers, the screen can honestly show only 840, the amount after the charge. That needs its own check of credit and held points without comparing to the bank, which already holds 880. The retry wins 100, so the next rest must show exactly 900. For the deposit case I add an amount that lands once, using std::exchange, when the next /auth/me arrives. That reload is the sync tick fired in mid-round. The figure must then be 920 + 500 − 80 + 5,000 = 6,340 and not a win stacked on a stale credit. Making 5,000 a big win requires adding a big-win animation URL to the room's configuration.

Waiting for "the next rest" must not return immediately when the screen is already at rest between auto spins. If it is resting, I first wait for a spin to start and then wait until it is not spinning, not in free spins, and showing no summary. Free-spin pauses do not count as rests, because their credit belongs to the paid round until the summary. That matches the rule the end-to-end auto-spin test now uses.

For the summary case every reload is 4 s late. A paid spin awards two free spins at bet 80, and they win 100 and then 200, a total of 300. The summary should finish at 1,220, not at whatever an earlier reload reported. For the refresh case I slow the round's reload by 3 s, wait for rest, confirm 920, queue a deposit, and then call refreshUser from a small coroutine that sets a flag, as the hall's deposit poll would. The credit must reach 1,420. That means a refresh requested while a reload is in flight needs an answer of its own, not the older one already in flight.

The coroutine is fire-and-forget, so the flag has to outlive the loop, which is why it is declared in the test body. The existing rows keep their meaning. Only the room's configuration gains the big-win threshold, and none of the older rows reach five times the bet, so they are probably unaffected.